The package rules accept host pages that are empty or at least 4 GiB, and call slices that end past the 4 GiB byte limit. Such a package loads, and the failure only shows up later, when the card refuses to attach the page. The package rules should refuse these pages before anything is loaded or attached. The error should name the page and the limit, so the cause is clear up front.

Today the host-run simulation test treats an empty page (page 3 of size 0, placed in the attach order) as one more case of a failed page attach. It expects the run to fail while attaching, with "invalid device data: empty host buffer", and for that failure to be explained by the waiting-tiles and poisoned-output summaries. Once validation refuses empty or oversized pages, that path is no longer reachable from a real package. So the case has to leave the table-driven loop, because that loop assumes the load succeeded and a rendezvous was reached.

I keep the other fault cases in the loop unchanged. After the loop I add a separate check that builds the same empty-page application and runs it with no options. It asserts that the run fails, that the error display reads "package error: invalid package: host page 3 is empty or larger than 4294967295 bytes", and that the card holds no attachments. That pins down that the refusal comes from the package rules before load, not from the card. It also confirms the limit is stated as 2^32 − 1 bytes. The validation tests elsewhere cover the boundaries (one byte, 2^32 − 1, exactly 4 GiB), so this test only needs to show the end-to-end effect. The card-side "empty host buffer" check probably stays as a second line of defence, but nothing reaches it here.